When swipes are forwarded in batches, every processing date goes to the server as text, so the server has to parse each one. Most of these dates are plain ISO dates, and those should go as real dates, which costs the server less. Dates in other forms still have to reach the server as text, so that it reads them as before. If a date cannot be read, that swipe should be refused and set aside while the rest of the batch still goes through.

The binary array builder in this file has two element types today: text, and timestamp (a day count plus a time, 12 bytes of reserve per element). Its bytes() picks kTextOid or kTimestampOid for the header. To send processing dates as binary dates, I need a third element type that uses the date OID, 1082. Each element is a 4-byte length of 4 followed by a 4-byte day count from 2000-01-01. That is the same kEpochJulianDay offset the timestamp path probably uses already, so I reuse it. I reserve 8 bytes per element for this type. The add(const QDate&) overload asserts that the type is Date, the same way the other overloads guard their types.

The caller decides per batch whether every opdate is a plain ISO date, which reads the same under any DateStyle. If so, it picks the statement that casts $4 to date[]; otherwise it keeps the text[] variant. I want two statements, not per-element handling, because an array has only one element type. The forwarder test should check that a slash-form date still arrives as text and is stored correctly, that an unreadable date gives exactly one refusal, and that the other swipes are still forwarded. The empty-array path also needs checking with the new OID.